The canvas and panel interaction tests have grown repetitive. One canvas test spends its first part checking, within a pixel and only when the view is not clamped, that wheel zoom keeps the point under the pointer still. A separate canvas test already checks that exactly, and more strictly. The duplicate makes the suite slower to read, and its name promises something the test is not really about. The tests should cover each behaviour once, under names that say what they check. The file's header comments should describe what the file covers, in fewer words.

The canvas test TheViewZoomsAroundThePointerFitsEverythingAndPastesWhereThereIsRoom opens with a loop of three wheel gestures through WheelZoomAt. For each one it works out the canvas point under the pointer before and after. Only when neither origin was clamped to 0 does it expect that point to stay within 1.0 pixel. It also checks that the origin never goes below 0. Just above it, WheelZoomKeepsAModuleDetailUnderThePointerWithoutDrift pins zoom and origin to exact values. The loop therefore adds a looser, partly skipped version of a check the suite already makes. The rest of the test is Fit All, expecting zoom 3 for the two modules, then scrolling and paste placement. That is what the name should describe, so I am renaming it TheViewFitsEverythingScrollsWithinTheContentAndPastesWhereThereIsRoom.

I could tighten the loop instead of dropping it, by removing the clamp skip and using exact values. That would just rebuild the neighbouring test. I could also move the origin-not-negative check into the neighbouring test. I would only do that if nothing else already covers it, and that still needs a look at the wheel zoom tests. Other suites are being trimmed the same way, so deleting the loop fits.

One edge case: the loop used to run before FitAll and left zoom and origin changed. Without it, FitAll starts from the project's initial view. FitAll sets the zoom itself, so the expected 3 should hold. I still have to confirm that the later scrolling and paste assertions do not rely on an origin the loop left behind. Once the loop is gone, std::array and std::min may no longer be used in this file, so I will check whether any now-unused includes can go. The header comment at the top shrinks to two lines naming the canvas's hit tests, band, right press, zoom and paste spot, plus the panel's responses, hit tests, edit-mode moves and menu. The Panel fixture's comment is reworded but keeps the same facts: 101, three and one frames, the Zinc and Brass skins and a file in the application folder, and Amber and Brass with 3-frame strips in the user's folder.

To verify, the renamed test must still pass on Fit All's zoom of 3 and on its scrolling and paste checks. The exact wheel zoom test stays the single guard for keeping the point under the pointer still.